Every test in the media file suite pays for every clip. Suite setup runs ffmpeg for all six clips and writes the two non-media files before any test starts. Running one test with a filter therefore still encodes a full HD clip with two audio tracks and a 62-second WAV, which makes quick single-test runs slow. If one encoder is missing, every test fails, even tests that never read that clip.

Each test should cause only the clips it actually reads to be made. Making the full HD clip should also be cheaper, and the suite should check the same properties as before.

Today the fixture's suite setup creates a QTemporaryDir, then calls MakeClip six times in a row behind ASSERT_TRUE, and writes zero.avi and text.avi by hand. Tests then use Path(name) and take for granted that the file is there. This ties every test to the cost and the success of all the encodes, whatever the test reads. The setup should keep only the temporary directory. Clip creation should move to the point where a test asks for a file.

I'll add a static helper, Clip(name). It returns Path(name) straight away if the file already exists, and otherwise builds that one file. The ffmpeg arguments for each clip move into a chain of name comparisons inside it, with shortened versions of the descriptive comments. Names that match no clip fall through to the non-media branch. That branch opens the file for writing, which leaves it empty, and writes the text line only for text.avi. A lookup table keyed by name would also work. The plain if-chain keeps each clip's arguments next to its comment and avoids a new type. Caching by file existence keeps later tests fast, because the directory lives for the whole suite.

Clip runs inside tests, not in setup, so a failed encode can no longer abort the suite. It reports through ADD_FAILURE with the clip name and ffmpeg's error, then returns an empty string. The calling test's Info.Load on an empty path should then fail its ASSERT_TRUE, so the failure stays inside that test. The FileThatCannotBeOpenedKeepsThePreviousValues test must keep using Path for missing.mp4. Otherwise Clip would create an empty file there and change what the test means. If ffmpeg leaves a partial output behind on failure, a later call would treat it as existing. MakeClip's behaviour there probably needs a look.

ConcurrentFirstUseAndLoads starts several threads that load av.mp4, portrait.avi, a11k.mp3 and twoaudio.mkv at the same time. If those threads called Clip themselves, two of them could both see the file as missing and race to encode it. So before the threads start, the test calls Clip on each file from the main thread and asserts that none comes back empty. The threads then only read files that are already there.

To cut the cost of the full HD clip, I'm lowering twoaudio.mkv's testsrc rate from 25 to 5. It stays 1 second long at 1920x1080 with both audio streams, so it still tests what it is there for: a big video frame and several audio streams leaving the audio section invalid. The StreamShapes table has to expect 5.0 fps for that row instead of 25.0. Every other clip keeps its parameters, so their expected values stay as they are. All other Path(name) uses that mean a generated clip switch to Clip(name), including the sources copied in NonAsciiFileName and LongPathIsCutTo1024Characters.

The existing tests already check what matters. Each one should pass when run alone under a filter, which confirms that every file it reads gets made on demand. StreamShapes confirms the new 5 fps reading. FilesWithoutInformation confirms that the empty and text files produced by Clip are still rejected. Running the whole suite checks that repeat requests reuse files that already exist.